Several test files each build their own per-test scratch folder under QIV_TEST_ROOT, copying the same few lines in slightly different forms. Only one of them checks that the variable is set. The folder setup should come from one shared place, so every test behaves the same way.

Right now the FileIoTest fixture's SetUp reads QIV_TEST_ROOT itself. It asserts the value is not null, with a hint to run through tests/support/run-isolated.sh. It then joins a "file-io-" prefix and the current test's name and creates that directory. TearDown removes it. At least two other test files have their own copy of the same idea, TestFolder and StoreFolder. Those copies pass getenv straight into fs::path without checking for null, so the three drift apart. I want a single helper, test::TestFolder, in a support header, and each of these files should call it.

The "file-io-" prefix goes away, and the folder is keyed by test name alone. That is probably fine if each test binary runs isolated, but I should confirm that names don't collide under the root. The null check with its run-isolated.sh hint should move into the helper so no caller loses it. Because ASSERT_NE can't return a path, the helper probably needs a different way to fail. TearDown here keeps its remove_all. The other files just switch to the shared call.